The player profile never gets used. Options saved in it don't override settings.ini at startup, and it isn't saved when the player quits. The next launch also doesn't come back in the last screen mode the player used. Profile options, including music volume, should persist across sessions.

At the moment ZCEngine3::Init finishes without touching the profile. Quitting goes through the base engine's path, and screen mode changes are never written anywhere. My plan is to load the profile store at the end of Init; loading also saves it once. I'll override SwitchScreenMode so it calls the base version and then records mWindowed in the profile header. I'll also override RequestQuit. There's no quit confirmation box yet, so every request counts as confirmed for now and goes straight to a new OnQuitConfirmed. That function saves the profile and then calls Shutdown. Keeping it as its own method means the future confirm dialog can call it directly.

Saves should survive crashes, so the atomic write helper also needs to sync the folder after the rename. KeepAside needs a no-replace rename so it never overwrites an earlier kept file. The process test should check that settings.ini now contains the profile's default music volume of 30 instead of 100. It should also check that pref.dat exists with the size of the default tables.